Every batch of changed panel pixels that fits the shared memory slots goes through shared memory, and keeping slot reuse correct means sending a request with a reply after every few batches. When only one pet is moving, each batch is tiny, and those replies keep waking the app's reader thread for no gain. Small batches should travel inside the requests themselves so they trigger no acknowledgement traffic. Large batches, with many pets moving, should keep using shared memory so they do not fill the socket and block the app.

Right now, at the start of each batch the code resets the slot state, collects acknowledgements, and marks the slot free if it was never sent or if X11Progress::processed shows the server has read the last put into it. After that, every rectangle that fits goes into shared memory. Using shared memory brings acknowledgement requests with it: a cheap request with a reply goes out after every few batches, and its reply wakes Qt's reader thread. For a pet's frame or two, that wakeup costs more than copying a few kilobytes into the request.

I don't want to decide per rectangle or per batch before the batch starts, because the batch's size isn't known at that point. Batches come in runs of similar size, so I use the previous batch's total as the predictor. I keep a running byte count in lastBatch_. Each rectangle's bytes get added to it. At each new batch the count is tested and then reset to zero. If the previous batch was at most kSmallBatch (64 KiB), slotFree_ is false, and every rectangle in the new batch goes through putThroughConnection. That path never sets shared_, so it probably never queues an acknowledgement either, which is the point. This needs a check in the flush path.

Edge cases. The very first batch sees lastBatch_ equal to 0, so it goes through the connection, which is harmless. When a run switches from small to large, exactly one large batch goes through the connection before shared memory takes over again. The header comment needs updating to explain the two paths. A test should pin down that a run of small batches sends no replying request, and that a large batch following a large batch does use a slot.